The niceness adjustment at the start of connection serving is written inline. Its comment is misleading: it says errno tells nothing useful, when errno is in fact the only way to detect a failed read. It also computes the thread id twice in a long, hard-to-read line. I want the same behaviour expressed clearly, with a comment that correctly explains why errno is checked.

Right now `serve` checks `runningConfig_.connectionNiceness` and, when it is non-zero, clears errno and reads the current niceness with `getpriority(PRIO_PROCESS, gettid())`. If errno is still zero afterwards, it calls `setpriority` with the current value plus the increment. The logic is correct, because -1 is a legitimate return from `getpriority`, so errno has to decide whether the read failed. The comment says the opposite, and `gettid()` is cast and called twice, the second time on an overly long line. I'll pull this into a small helper in an anonymous namespace that takes the increment. It computes the thread id once and carries a comment explaining both the per-thread niceness on Linux and the -1 ambiguity.

The behaviour stays the same. The non-zero guard remains at the call site, a failed read still skips the set, and the result of `setpriority` is still ignored as before. A test, if any, could only observe that a connection thread's niceness rises by the configured amount.